When --user-data names a folder that does not exist, or a path that is a file and not a folder, the tool goes on quietly and the user's own units are simply never read. A mistyped path should be reported on stderr so the user knows their units were dropped, and --strict should treat it as a failure.

Today ResolveFolders only fails when no shipped databases are found. A --user-data path that is missing or not a directory is accepted without a word, so generate and check-data run on the shipped data alone. I want a header-declared helper beside ResolveFolders that returns an optional message. It returns nothing when no folder was given or when the path is a directory. Otherwise it says "no such folder" or "not a folder", depending on whether anything exists at the path. Returning the message as std::string is why the header needs <string>. I call std::filesystem::status with an error_code so a bad path cannot throw.

This stays a warning rather than a Failure from ResolveFolders. Stopping every run over an optional folder seems too harsh, and only --strict turns it into exit failure. Both generate and check-data print the warning with the program prefix. Under --strict, generate also runs the full check-data problems, so I pull the shared short-name versus full-path choice into one place. Tests should cover the missing path, a regular file given as the path, an empty option, and --strict exiting on the missing folder.